Copying a file into a new one is slow. It reads and writes through a small 64 KiB stack buffer and never lets the kernel copy between the two files. Meanwhile the join of local parts already has a fast kernel copy with a buffered fallback, but that logic is private to the join code. Both paths should copy large files as fast as the system allows, and should still report whether a failure came from reading the source or from writing the destination, for example a full disk.

Today CopyLocalPart in the join code does the full job. It calls copy_file_range in chunks of KERNEL_COPY_CHUNK. It drops to a read/write loop over a JOIN_BLOCK_SIZE buffer when the kernel answers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. It maps ENOSPC, EDQUOT and EFBIG from the kernel copy, and any failure of write, to OutputStreamException and every other failure to InputStreamException. CopyIntoNewFile, by contrast, has its own plain 64 KiB loop and only keeps an errno. I want one routine next to OpenRegularFile that both callers use.

The shared routine must not throw, because the two callers report differently. The join throws stream exceptions, while CopyIntoNewFile closes both descriptors and then builds a system error from the errno. So CopyRest returns 0 or the first errno and sets a writing flag. In the kernel phase the flag comes from IsWriteSideError. In the block phase any failure of write counts as writing. The fallback needs no offset bookkeeping because both calls pass null offsets, so each descriptor keeps its own position and the block loop resumes where the kernel stopped. The buffer moves to a heap vector of 128 KiB, so the join no longer passes one in. That means dropping the buffer parameter from CopyPart and CopyLocalPart, along with tJoinTarget::Write and the old constants. EINTR is retried in every call. Writes that return short are handled by the inner loop, and reads that return short by the outer one.

Tests should cover several cases. A plain file copies byte for byte through CopyIntoNewFile. An empty source yields an empty file. A destination on another filesystem, or a kind of file the kernel cannot copy into, still gets everything through the fallback. A write that fails for lack of space reports writing as true.